Every unit a station burns asks the production store for its serial number at that moment, so a store that goes away mid-unit turns a good board into a failure. Today the station stops with exit 3 when PostgreSQL drops during a burn. A station should instead hold a block of numbers ahead, so a unit can finish and pass from what it holds while its record waits in the journal, and the station can end cleanly. The produce tests should state that behaviour and the numbering it brings, and should keep reading the attempt CSV correctly once its rows change shape.

The produce tests encode the one-number-at-a-time scheme. TwoProcessesWithOneStationName expects the second process, which ends first, to take 501 right after the first process's 500. PostgresStoppedWhileAUnitBurns expects produce.Wait() to return 3 once the server is paused. Both follow from each unit reserving its number from the store as it starts. Once a station holds a block, both expectations no longer fit. The second process can't take 501, because that number sits inside the block the first process holds. The station also no longer needs the server in order to pass a unit.

For the two-process case I'll loosen the check to EXPECT_GT 501 instead of naming an exact number. The block size is a setting of the store, and pinning it here would tie this test to it for no gain. What matters is that the two processes never collide and that the first keeps 500. The comment should say the second process leaves the first one's held numbers alone. For the PostgreSQL case the exit code becomes 0. I'll keep the "waits in the journal" message check and the board's memory check, since the record still has to be journaled and replayed on the next start as passed with its number used. The comment should say the unit passes from the numbers the station holds. The AutoStart test follows the same logic elsewhere: a released number goes back to the store's next block, so the next fresh board gets 702 rather than the released 701.

NumbersForMachinesInACommaLocale took the last comma-separated cell of the final CSV row as the seconds. The attempt rows now carry two more cells after the seconds, so that cell is no longer the seconds. I'll take the last line, split it on commas into cells, assert there are at least three, and check the third from the end for a '.'. Splitting on commas is fine here because the test exists to prove numbers use '.' even in a comma locale. If a decimal comma slipped in, the split would shift the cells and the check would still fail, which is the point. I'll use rfind('\n', size - 2) so a trailing newline doesn't give an empty row.

Other pieces move with this: the lease claim carries station details, journals are kept per store identity, and Attempt uses outcome and verdict enums. Those are settled in other files. The reference to Context::JournalFolder and the ownerAlive hook probably needs a check wherever the tests rely on them.